Message holders currently break other people's logging setup. When the last holder goes, it reinstalls the handler from before it and so throws away any handler someone installed meanwhile. Messages it passes out also lose their file, line and function and ignore the user's message pattern. Both handlers and formatting should survive untouched.

Today the first HeldMessages on any thread installs Hold under a mutex and counts holders. When the count drops to zero, the last holder puts back `original`. If someone called qInstallMessageHandler while a holder lived, their handler is silently replaced. PassOn also prints bare text to stderr when there was no earlier handler, so qSetMessagePattern is ignored. Held entries keep only the category, so their file, line and function are gone by the time they are replayed.

Refcounting cannot fix this, because any uninstall can clobber a later handler. So I'll install Route once, in a function-local static, and never remove it. With no holder on the thread, Route passes on to `before`, an atomic because another thread may log while it is being stored. The stderr fallback goes through qFormatLogMessage. Held entries carry file, line and function as well. Tests should cover a handler installed while a holder lives surviving its destruction, and pattern-formatted output both for held messages and for messages from another thread.